The format versions 0, 100 and 200 appear as bare numbers in the section version check and the command-line convert tool, and the writer keeps its own private copies. They should share one named definition so the rules cannot drift apart.

IsSectionVersionCompliant compares nFormatVersion against the literals 100 and 200. RunConvert tests Holds(0), Holds(100) and Holds(200). The writer has its own file-local VERSION_0, VERSION_1 and VERSION_2, and WRITTEN_FORMAT_VERSION is the literal 200. These are the same three versions spelled in different ways, and the only thing tying them together is a comment saying "100 = 1.00, 200 = 2.00". If they get out of step, the reader accepts sections that the writer never emits, or the other way round. I will put FORMAT_VERSION_0, FORMAT_VERSION_1 and FORMAT_VERSION_2 next to WRITTEN_FORMAT_VERSION in the shared format header and point every use at them. That header is the one already included by the reader, the writers and the tool.

Inside the compliance switch, the behaviour stays the same. Tuning sections still need at least 100, the 2.00 sections still need at least 200, and the default case still returns false. A test should confirm that sections are accepted exactly at 100 and 200 and refused at 99 and 199. It should also confirm that the convert tool still rejects a --versions range that contains none of 0, 100 and 200.